When a view that holds keyboard focus is removed from a window, the window's focus-loss handling only runs if the removed view was a direct child of the window. Removing a nested focused view leaves that handling skipped. It should run whenever the removed subtree actually held focus.

In View::removeFromSuperview, when the view is in a window I already check whether the window's firstResponder is a View that is a descendant of the one being removed. If so, I resign it and clear it on the window if it is still set. After the view is detached and didMoveToSuperview runs, oldWindow->layerRemoved() is called only when parent == oldWindow, so only for top-level children. That condition is about the view's position in the tree, not about focus. A deeply nested text field losing focus never triggers it, and a top-level view with no focus triggers it for no reason.

I'll record a heldFocus flag inside the existing first-responder branch and call layerRemoved when oldWindow is set and heldFocus is true. This ties the call to the focus check that is already computed, so I don't need a second tree walk. I still need to confirm that layerRemoved's other callers and its body do not also depend on the top-level case. A test should remove a nested focused view and expect layerRemoved, and remove an unfocused top-level view and expect no call.